While a large table is still loading, another program can commit a change to the file. A window of rows read later for the screen then shows the new data next to rows read from the old state. The table should only ever show rows of one consistent state. A newer state should be picked up by reading the table again.

Today windowFor adds a window to m_seek and calls readWindow, which steps the statement and appends every row. Nothing checks whether the file's data version still matches m_dataVersion, the state the table holds. So after an outside commit, a window far from the rows already read comes back with the new names. m_sourceChanged is only set on the path that reads rows in order.

I'll have readWindow return whether its rows belong to the held state. The version has to be checked after the first sqlite3_step, inside the statement's own read; a check made before the step could let a commit slip in between. That covers both SQLITE_ROW and SQLITE_DONE. I skip the check when m_dataVersion is negative. On a mismatch I reset the statement and return false. windowFor then drops the half-made window through a new RowSeek::dropWindow and sets m_sourceChanged, which has to become mutable because windowFor is const. It queues sourceChanged so the whole table is reread the way it is after any change, and returns nullptr so the row shows empty meanwhile. The test should update the names while loading, with rows both counted from an end and by row id. It should then check three things: the far row shows none of the new names, the window already read is unchanged, and sourceChanged fires.